Two constants in the JPEG loading code use a leading "k" prefix: the scan limit used when decoding progressive files and the ICC_PROFILE marker tag. Probably the rest of the code names constants without this prefix, so these two stand out. Rename them to match the surrounding naming style, without changing how files are decoded.

Right now `kMostScans` caps progressive decoding. `LimitScans` checks whether the decompressor's `input_scan_number` is greater than 1000 and, if so, calls ERREXIT with JERR_NOT_COMPILED so the load fails. `kTag` in `IccProfileOf` holds "ICC_PROFILE". Its 12 bytes, terminating zero included, are compared with memcmp against each APP2 marker that is at least 14 bytes long. Both are local to this file. `kMostScans` is a namespace-level constexpr and `kTag` is a function-local static. I take them to be the only names here with the "k" prefix, so I rename them to `MostScans` and `Tag` to match the style I believe the project uses. I still need to check that against other files.

Because it is a pure rename, every use has to change together. `LimitScans` uses `MostScans` in its comparison. `IccProfileOf` uses `Tag` in both the memcmp and `sizeof Tag`. Leaving `sizeof` on the array is essential: it must stay 12 so the terminating zero is still part of the match. The value 1000 and the strict greater-than stay as they are. I should search the project for any other use of the old names. They look file-local, but the search will confirm it. There is nothing new to test. Existing tests on the scan limit and on ICC profile extraction should pass unchanged, and a plain build shows whether I missed a reference.